The mock core's game mode gives tests no way to exercise audio settings, native options or diagnostic evidence. Tests need to start a session from chosen native options and to serve a chosen file as evidence. Both should be set the same way as the mock's other settings: an environment variable or a command-line argument.

The behaviour header already holds the path settings, such as pidFile, scriptFile and recordFile. MockBehaviour::fromProcess fills each of them through setting(), which takes an argument name and an environment name. The game mode now has to answer DIAGNOSTICS from a file. It also has to start its snapshots' native options from a given JSON object. So the behaviour struct needs two more settings: a QString for the evidence path, and the options text. The options should be a std::optional<QString> and not a plain string. The game mode must be able to tell "none given" from "given". The header's notes say that without the setting, and before any merge, the snapshots carry no native options at all. An empty setting should count as not given. I will also document both settings next to the existing ones, with their environment and argument names.

Parsing the text stays with the game mode, which turns it into a QJsonObject. The header only keeps the text. A test needs to show several things: OPEN reports the starting options, NATIVE_OPTIONS merges into them, and DIAGNOSTICS serves the evidence file in pieces from the requested offset. It should also check an offset past the end of the file, which must not be served.